Clearing the audio buffers on reset or between modules zeros more memory than is ever written. The surround delay lines are filled in full, and the output halves are cleared by a worst-case guess. Those pages become resident for nothing. Clearing should cover exactly what was written, and every buffer should still read as all zeros afterward.

Right now clearMixBuffers clears each output half up to kRenderPartValues + 2 * widestTickFrames. That bound rests on a comment's claim about how much a half can hold, not on what renderPart actually put there. The surround delay lines are handled worse: reset fills each with 0x10000 / sizeof(float) floats, and clearSampleBuffers fills kSurroundDelayFloats. So every surround page gets touched even when surround never ran. Mix, resampled and slot buffers already avoid this, because noteTickFrames and noteSlotSamples track a high-water mark and clearing stops there.

I'll give the output halves and the delay lines the same treatment. Each gets a widest counter, noted where the writes happen: after mixTick advances `have` in renderPart, and after the copy into surroundDelay in mixSurround. Clearing then zeros up to that mark and resets it. A shared widen helper keeps the note functions short. The surround clear becomes its own member, and both callers of it switch over: AmigaMachine::reset and clearSampleBuffers. One edge case needs care. mixSurround alternates between the two lines but notes a single width, so one counter has to cover both lines. A test should render with surround on, clear, and check that both delay lines and both output halves read zero over their full length.